Today unpacking can only begin once the whole package has been cut into temporary files. That serializes two slow steps and makes installs take longer than they need to. The decoders should start on each temporary as soon as the cut has finished it. If the cut stops early, the files it never reached should be counted as failures, and they and their targets should be left untouched. On machines with few cores, the decoders must not starve the cut they depend on.

UnpackShare currently walks its share of sources and decodes each one straight away. It assumes every temporary already exists, so it only makes sense after CutPackage has returned. I want the workers launched while the cut is still running. Each worker takes a follower object built from the CutProgress pointer, its worker index and kWorkerCount, and before each entry it calls `cut.Await(counter)`. Await probably maps the local counter to the global record position and blocks on AwaitRecord. If Await returns false, the cut ended before that record. The file then takes the Failed path without UnpackFile running, so the failure counter rises, progress still advances, and neither the temporary nor the target is touched. The cancel check stays after the wait, so a cancel that arrives while blocked is seen before decoding. With no cut (a null pointer), Await presumably returns true at once and the old behaviour holds. I check `cut.cut != nullptr` to decide whether to lower thread priority. Several decoders against one cutting thread could otherwise starve the producer they wait on, so yielding to it seems the simplest remedy.

UnpackAll has to take and forward the pointer. The test should stage six entries and start a cut. It should confirm no target appears before anything is published, then publish three and end the cut. It then checks that six finished with three failed, the first three targets decoded correctly, and the last three temporaries still present.